The desktop sources sit in a catch-all layout. Window, adapter, dialog and base code are mixed together under "ui", "link", "platform", "share" and "status". The names are unclear too: ProgramState, and the Pascal-cased ByteCount field. Reorganise the headers by role and rename these consistently, so the code is easier to find and read, with no change in behaviour.

This log-folder test includes its headers from the old places: the Qt serial port as "link/serial_port_qt.h", and the about and station windows under "ui/". It also builds a ProgramState from the fixed clock. The reorganisation moves the serial port adapter to "adapters/qt_serial_port.h", the station window to "session/", and the about window to "windows/". The program-wide state becomes DesktopProgram. The test has to follow or it will not compile. "link/pty.h" and the support headers stay where they are, and the include order is re-sorted alphabetically.

Everything else in the test stays the same: the clock, the NoClockSetter, the StationWindow construction and Start(). Other tests, the main program and the screenshot tool need the same include and type updates. Some of them also read receive.byte_count in place of ByteCount. I need to grep the rest of the project for any leftover "ui/" includes or ProgramState uses. The test's purpose stays unchanged: it checks that the user's folders are used and that the log folder is shown and opened. Passing unchanged is the proof that the move is behaviour-neutral.